In the form with the pages (TForm6), text is measured with the ANSI code page. Derived fonts are built from ANSI font records. The modal loop reads and dispatches messages as ANSI. As a result, UTF-8 text outside the user's ANSI code page is measured wrong. Localized system font face names can be mangled when a bold, underlined or resized font is derived. Keyboard input to Unicode controls in the modal window can arrive as ANSI. The form should handle any character correctly, the same way the editor's other dialogs now do.

Today TextSize passes the UTF-8 std::string straight to GetTextExtentPoint32A. The byte count stands in for the character count, and the bytes are read as the ANSI code page. Any non-ASCII character therefore gives a wrong width and height, and controls sized from it come out too wide or clipped. DerivedFont reads the base font into a LOGFONTA, or falls back to NONCLIENTMETRICSA's lfMessageFont, and then calls CreateFontIndirectA. The face name goes through the ANSI code page in both directions. A face name in the user's language that the code page cannot hold comes back damaged, and the derived font silently falls back to something else.

The fix is to stay wide from start to finish. In TextSize I convert once with Wide(text) and measure with GetTextExtentPoint32W, using wide.size() as the length, because it now counts UTF-16 units. In DerivedFont I switch to LOGFONTW, GetObjectW, NONCLIENTMETRICSW with SystemParametersInfoW, and CreateFontIndirectW. The underline, bold and point-size adjustments stay as they are. I'll add a short comment saying why the wide form is needed. I could instead convert the face name by hand around the A calls, but that still loses any character the code page cannot represent. Going fully wide is the only lossless route, and it matches the change to the flat menu painter's MenuFont.

ShowModal runs its own loop with GetMessageA, IsDialogMessageA and DispatchMessageA. If a Unicode control gets its messages through the A path, typed characters are converted through the code page. I'll switch all three to the W forms. The handling of got == 0, where the quit request is re-posted, and of got == -1, plus the PageKey check, keep their current behaviour. The print preview and confirm-replace loops already use the W forms, so all the modal loops will agree. The SendMessageA for WM_NEXTDLGCTL can stay, since it carries no text.

A test for this form should use a label string that includes a character outside the ANSI code page, such as the UTF-8 for 日. It should check that the size TextSize produces matches a wide measurement of that string. Where practical, it should also check that a derived bold or underlined font keeps the base font's face name. The confirm-replace test already checks the question text round-trips a character of that kind, which is the model to follow here.